The About window looks poor on a desktop at 200 % scaling. The Paydove icon at the top left is blurry. The description text needs more height than its area gives it, so it does not sit cleanly above the separator lines and the support note. The icon should look as sharp as the rest of the window, and the description should show in full. The lines and the note below it should move down to make room, with nothing overlapping.

Today the icon is made by loading `:/paydove.png` into a QPixmap and scaling it to 48×48 with smooth transformation. Those are 48 device pixels. At a device pixel ratio of 2 Qt stretches that small bitmap up to fill the logical 48×48, which is why it looks soft. One fix is to scale to 48 times the ratio and set the pixmap's device pixel ratio by hand. Asking a QIcon built from the same resource for `pixmap(QSize(48, 48), icon->devicePixelRatioF())` does the same job in one step: it draws from the large source straight at the screen's pixels. The splash logo has the same flaw at 96×96 and gets the same treatment, so the two stay consistent. One caveat is that the ratio is read while the window is being built, before it is shown. On a multi-screen setup it could be the primary screen's ratio. That is acceptable here.

For the layout, I make `m_description` taller, from 900 to 1110 twips, so it now ends at 2130. I move the grey rule to 2145 and the white rule under it to 2160. Label1 holds a single sentence, so I move it to 2190 and cut its height from 480 to 330. Its bottom edge then goes from 2550 to 2520, so it takes no extra room at the bottom. Label2, the upgrade note, keeps its place, but I still need to check its top against 2520.

A test should check two things. First, the icon pixmap has the widget's device pixel ratio and a logical size of 48×48. Second, the twip rectangles do not overlap in order: description, rules, Label1, Label2.